Numbers are read and written through the process locale, so under a locale with a decimal comma (for example de_DE) values come out as "2,0". Text like "2.5" may also be misread or accepted only in part. I need locale-independent helpers that read a whole text as a double by POSIX rules, refusing leftovers and overflow, and write a fixed-decimal value with a point, so results stay the same whatever the user's locale.

The text helpers already have a locale-free formatDouble and a strict integer parser, parseStrictInt. There is nothing comparable for doubles, so any caller that reaches for strtod or "%.1f" picks up the process locale. I'll declare formatFixed(value, decimals) and parseStrictDouble(text) beside the existing ones. For writing, std::to_chars with chars_format::fixed never consults the locale. I clamp decimals to 0..60 and size the buffer for DBL_MAX's 309 integral digits, and I handle nan/inf myself. For reading, std::from_chars is the tempting choice, but it rejects a leading "+" and hex needs a separate mode. So I use strtod_l with a cached POSIX locale_t, which gives exactly the C grammar: hex floats, inf/infinity, nan(...).

Edge cases: strtod skips leading white space, so I refuse a leading blank myself. Any non-ASCII character or NUL fails, because a NUL would cut the C string short. The end pointer must reach the full length. ERANGE with an infinite result means overflow and fails, while underflow keeps its nearest value (1e-400 gives 0). Tests run in both C and de_DE.UTF-8, covering signed zero, NaN forms, refused inputs, and rounding such as 0.25 giving "0.2".